Key audio that is saved at a sample rate the FLAC header cannot hold, such as a fractional or very high rate, is silently dropped from the document on save, and the user loses the recording. Reading a document's audio ignores the length the stream declares: it grows memory sample by sample and accepts a stream that holds more than its header says. Documents with nonsense rates are also taken at face value. Keys should accept audio at 1 to 768 kHz. Audio above 384 kHz should be brought down to 384 kHz with its pitch and length kept. Any audio that is refused or resampled should come with a notice that names the key.

Today encodeKeyAudio passes audio.sampleRate straight to FlacAudioFormat::createWriterFor, falling back to 48000 only when the rate is not above zero. A fractional rate, or one the FLAC header has no room for, makes the writer fail, and the function returns an empty string, so the key's audio is dropped from the document without a word. Yet the document already keeps the rate as its own "sr" attribute, so the FLAC header never needs to be the authority. I'll factor the writer into a small helper and try the rounded rate first, then 48000 if that fails. That way an odd rate only costs the header's label and never the samples. A storedAudioRate function gives the rate the document records: the audio's own rate when it is positive and finite, otherwise 48000.

On the reading side, FlacMemoryDecode pushes every sample into two std::vectors, checks the budget only as it goes, and then copies everything into a fresh AudioBuffer. It never registers a metadata callback, so STREAMINFO is ignored. I'll hook onMetadata so the channel count and total_samples come from the header. When a length is declared, makeRoom sizes the buffer once and checks the budget up front, before any frame is decoded. onWrite then writes scaled samples straight into place, and a stream whose frames run past the declared count is refused. When the header gives zero (unknown length), the buffer grows by doubling, capped by maxSamples divided by the kept channels and by int's maximum. At the end I move the buffer into the KeyAudio and trim it to the frames actually decoded, so no copy is needed. The refused flag has to short-circuit onWrite too, because onMetadata can set it before the first frame arrives.

Only two channels are kept, so the budget is counted as frames times kept channels, matching the old check. The budget test must also cover needed being larger than int's maximum, since the buffer is int-indexed; the old code checked that only after decoding. A header that declares more channels than the frames carry is caught by the existing channels != d.channels test.

Rate policy belongs beside the decoder. refusedAudioRateNotice asks checked::audioRate whether a rate is acceptable and returns a notice naming the key and the 1–768 kHz range when it is not. keepAudioRate handles audio above checked::maxKeptAudioRate: it low-passes at 0.45 of the kept rate with two IIR passes, then uses a LagrangeInterpolator at the ratio, so pitch and length survive. It then sets sampleRate to the kept rate and adds a notice. I'd rather resample than refuse outright, because such files are real recordings. Since the caller now has to modify the result in place, decodeKeyAudio returns shared_ptr<KeyAudio> instead of a const one. The input is padded by a few zeros because the interpolator reads ahead. rateText prints whole rates without a decimal tail.

Other places have to follow. The header gets the new declarations. readAudioFileForKey probably needs to take a notices array, and the document reader should probably call both helpers for each key's audio. Any caller that depended on the const return type needs a look.

Tests should check that audio at a fractional rate round-trips with its samples intact, and that a rate FLAC cannot label still encodes. A stream whose declared length exceeds the budget should be refused without decoding, and one holding more frames than declared should be refused as well. A stream of unknown length should still decode within the budget. Audio above 384 kHz should come back at 384 kHz with proportionally fewer frames and a notice, and rates outside 1–768 kHz should produce the refusal notice.